When a program is started with show mode 1 (ShowNormal), it is wrapped in a terminal emulator before anything else is checked. Whatever goes wrong then shows up as a problem of the emulator rather than of the program: a missing or non-executable program, an unusable working directory, or a line longer than the system allows. Such failures should be reported with the same reasons as in hidden mode, before any console window is tried. Console-window handling should also no longer be part of the launcher's interface.

Today the launcher header declares everything about terminals: the Terminal struct, findTerminal (x-terminal-emulator, $TERMINAL, then a fixed list, only with DISPLAY or WAYLAND_DISPLAY unless the candidates are overridden), consoleArguments (emulator, its exec option, then /bin/sh -c with a wrapper that waits for Enter) and the setTerminalCandidates override for tests. For ShowNormal, winExec spawns the emulator with the program's argv appended. So the checks that matter to the caller apply to the emulator, not to the program. The emulator can start fine while the program inside never runs, and the caller gets true.

I move the console into its own unit behind a startConsole entry point, and take these declarations out of this header. setTerminalCandidates stays available there, because tests still call it. winExec itself resolves the program, checks that it is executable, checks the working directory and checks the line length against the system limit, all before handing over. The console is probably started after winExec has already decided. It may also pass parts of the call through the environment rather than argv. In that case the kernel's length check no longer fires on its own and has to be done explicitly, using environ and the stat-based checks. That is why I do it in winExec and not inside the console code. The doc comment changes to say so, and to say that without a display the program runs without a window.

Callers that included the launcher only for terminals now need the console header; the app unit probably does. The failure-reason test should gain a ShowNormal row with an over-long line and a harmless "true" as terminal, and expect TooLong.